The step player's keys take their labels from a per-key table that carries a label for each language. Other language-dependent texts, such as the equal-distances note, sit in their own separate tables. Adding a language therefore means editing many scattered tables. The page should take every word for a language from one place, and it should still offer the same keys and the same range of accepted key numbers.

Today the page's key handler, pageKey, accepts a key number only when steps are on screen and the number is between 0 and std::size(stepKeyNames). The page's list of keys is built by walking stepKeyNames and reading each entry's label by language index. The stepKeyNames table is reached through the window header. The labels are moving out of that table into each language's words, where the list now reads them via l.words->keys indexed by the key. What is left per key is a row with the key and its shortcut, keyRows, with playerKeyCount as the count of player keys. These come from the step_view header, which replaces the window header here and in the sibling page files.

In this file I change the include and bound the accepted key by playerKeyCount. That count is probably the number of player keys in StepKey's order, so the old range should hold. This is worth confirming, because keyRows may hold more rows than the player uses, and the list also stops at playerKeyCount. A test should check two things. First, key -1 and key playerKeyCount are ignored. Second, every key from 0 up to but not including playerKeyCount still reaches pressKey and gets a label in each language.